The settle-bill benchmark and the desktops benchmark each keep their own identical copy of a small helper that prepares a query, binds only the parameters the SQL names, and runs it. The desktops one also copies a scalar variant. Keep one shared definition so the copies can't drift apart.

Today the settle-bill benchmark defines exec in its anonymous namespace. It builds a db::Query on the connection, walks the QVariantMap, binds each key only if q.hasParam reports that key, and then calls q.exec. The desktops benchmark has the same body word for word, plus a scalar twin that returns q.scalar. Duplicated helpers like this tend to diverge when one copy gets a fix. I am moving them into a shared bench header, probably BenchSql.h in a bench namespace. Each benchmark then includes it and pulls the names in with a using-declaration. That keeps every call site such as exec(conn, ...) in seed unchanged, so I don't have to qualify each call.

The shared version has to keep the same behaviour. Extra keys that the SQL doesn't reference are skipped silently, and the default empty map has to remain. I still need to check whether other benchmarks carry the same copies and whether the build picks up the new header. The existing benchmark runs will show that the seed step and the workers still behave as before.